The end-to-end tests start the real program binary with a fresh program folder and no options file. With its default settings the program probably fetches its site links from the network, which makes these runs depend on outside hosts. The tests should point those links at the local machine so they stay hermetic, and they should still verify that a refused database leaves the options file untouched.

Right now the fixture for the program tests creates the program directory, copies the Quillet binary in and starts it with nothing else there. I infer that the program reads its site-link settings from Options.ini beside the binary and falls back to real addresses when that file is missing. I want one shared e2e support helper that writes loopback site links into Options.ini, and I want to call it right after the binary is copied, in this fixture and in the window test. A shared helper beats writing the ini separately in each test, because all launches then get the same settings.

That breaks GarbageDatabaseIsRefusedAndLeftAlone, which checks that Options.ini does not exist afterwards. The file now exists before launch, so the check becomes "hash before equals hash after". That still shows that refusing the database writes nothing to the options. In the window test the banner strip can push the tool bar further down, so I need to widen the click offsets to 0, 21, 65 and 86 and move the pane click nearer the bottom of the window.